When memory runs out, the command-line compiler does not always say so. Under a tight address-space limit it can fail before it has parsed its arguments, because many of its settings and texts are built as the program loads. It can also end with SIGABRT instead of the usual out-of-memory record, or lack the room to write that record to the screen and the log. I want every out-of-memory case, wherever it happens, to end the same way. The run should print and log the one "内存不足" record, return the failure status, and write no outputs.

Today the run's settings are namespace-scope objects: g_outDir, g_log, the four input paths and g_ceiling, plus g_logOut, kUsageFrame, and each Option's help as a std::string. kCeiling's help is even built with std::to_string. All of these are constructed before main starts, so an allocation that fails there happens outside the try block in main, and no one can report it. Main's bad_alloc handler also calls Report. That builds strings and writes to the log at the very moment the heap has nothing left, so the record meant to explain the failure can itself fail to get out.

There is a second cause. The C++ runtime sets aside an emergency block as it loads, which it uses to throw std::bad_alloc once memory is gone. A process that could not get that block aborts at its first throw. So I want main to claim a reserve of its own first, 128 KiB, sized above the 71 KiB GCC 12 asks for. If even that malloc fails, the program prints the constant out-of-memory line straight away with fputs and fflush, and returns Failed without throwing. stdout falls back to unbuffered when it cannot get a buffer, so this path needs no heap. When bad_alloc is caught later, main frees the reserve before calling Report, which gives the record room to be formatted and logged. The line becomes the constant kOutOfMemoryLine rather than the result of a function, and the interface library shares it.

To move construction into main, I gather the settings into a Settings struct behind Given(), and the log behind LogOut(), both as function-local statics. The tables kValueOptions, kFileArguments and kInputFiles currently bind references to the globals. They become pointers to members of Settings, and every use reads through Given(). The help texts become const char*. I write the -m help as a literal and add a static_assert that kMaxInputTextBytes and kDefaultTextCeiling still equal the numbers it names, so the text cannot drift from the limits. The usage frame is built inside showHelp.

The echo after an option needs care. It used to print a referenced string: CliOutputPlan::g_outFile for -o, and g_log itself for -l. Now a null echoedName means "echo the value just set", which for -l is arguments[at], the same text as before. For -o it passes CliOutputPlan::g_outFile as a const char*, so that member probably has to become a plain char array; I still need to check its declaration. Other translation units have the same kind of global: the earlier-set budget words, and the interface's g_logSetting and g_refusal. Those move to first-use functions as well.

One edge case: LogOut() may be constructed for the first time inside the bad_alloc handler. That is acceptable, because the reserve has just been freed. The constructor reads Given().log, and Given() makes the settings on its first call if they do not exist yet; they already do by the time any option has been parsed.

The test that memory running out is told as such should cover more places under its 128 MiB limit: the compile itself, and reading a 100 MB file. It should also cover a project member of 4 million elements in the JSON parser, and a conversion script that fills a table of 8 million. Each case must print the single out-of-memory record, blaming no statement, both on screen and in qxlog.txt. The output folder must stay empty.